The simulated network-configuration engine reads every network adapter and protocol from the device database as soon as a client calls INetCfg Initialize. This happens even when the client never looks at a component, for example when it only takes the write lock and then uninitializes. Since Initialize runs on every binding change, this is wasted work. The engine should read host state only when a session actually needs it. Behaviour must not change: unapplied changes are still dropped on Uninitialize, and Install and Apply work as before. The random-GUID code repeated across the simulator should also be kept in one place.

Today Initialize on a session assigns `session.model = sim::netcfg::LoadModel()`, which walks the device database and the stored protocols before returning. Uninitialize clears the model with `session.model = {}`, and both Apply and class setup's Install then work directly on `session.model`. So the full read cost lands on Initialize whether or not the session ever uses the model. The loader's own comment says it runs over every network device on each binding change.

I want the model to be built on first use. Initialize and Uninitialize will only `reset()` the model. Every consumer will go through an accessor on the session, `Loaded()`, which probably loads the model the first time and returns a reference after that. That accessor and the change to the model field's type belong with the Session definition, outside this file. I still need to find every other place that touches `session.model` directly, such as component enumeration and binding paths, and switch them to `Loaded()`. Otherwise they would see an empty model. I prefer an accessor over calling LoadModel at each use site, because each caller would then have to remember whether the session has already loaded. Install in particular must add the teaming protocol to the same model instance that Apply later writes.

Some edge cases change. Uninitialize still throws away unapplied edits, because reset drops the whole model. The next Initialize starts empty, and the first use after it reloads from host state. Apply without any earlier access now loads a fresh model and applies it. I should check that ApplyModel on an untouched model writes nothing unexpected. The model now reflects host state at first use rather than at Initialize. For a single client holding the write lock that should not matter, but it is a real difference in timing.

Separately, this file has its own NewInstanceGuid, and device install has a NewGuid that fills the Guid's bytes by casting it to a byte array. Both force version 4 and the variant bits. I will keep one generator, NewRandomGuid, in host_state, based on the field-by-field form from here, and call it from both places. In the same cleanup, the private Lower helpers give way to a shared AsciiLower.

A test should cover several things. Initialize followed by Uninitialize must succeed without touching any component. Install of the teaming protocol must yield a component whose GUID has version 4 and the expected variant bits. Uninitialize without Apply must leave no trace of that install. Apply followed by a fresh Initialize must find the protocol again.